Registered file types carry an icon file and an icon index, but the application has no way to show that icon in a list or dialog. It needs a large and a small pixmap for a file type, with the aspect ratio kept. When no icon can be found, it should get nothing rather than an error.

The UI helpers already provide AbfShellIcon for the desktop's stock icons, using the theme or else the style. Nothing turns a TabfFileAssociation's IconFile and IconIndex into a picture, though. I'll add one sized helper, AbfDateitypIcon, plus two inline wrappers at 32 and 16 pixels, so callers can ask for a large or small icon. If IconFile is an existing file, I read it with QImageReader. An index above zero means jumpToImage, so multi-image formats like .ico work. Otherwise I treat the string as an icon-theme name. That fits how the stock-icon helper already leans on the theme.

Edge cases all return a null pixmap: an empty file, a negative index, a non-positive size, a jump that fails, and an image that cannot be read. Scaling uses KeepAspectRatio. The header needs the file-component header and QPixmap. A test should check several things: that a 64×48 PNG gives 32×24 and 16×12 with the right colour, that index 1 on a single-image file is null, and that an unknown theme name is null.